Writing a copy through a symlink that points at a file we must keep, such as the original ROM, follows the link and overwrites that file. Such a link should itself be replaced. Temporaries left in the folder by runs that crashed pile up and are never cleaned. Callers need a way to learn which leftovers could not be removed.

Right now CopyOpenFile takes only an open file and a path, and ReplaceFile only a path and bytes. ReplaceFile hands everything to ReplaceFileContents, and CopyOpenFile hands its pieces to ReplaceFileFrom. ReplaceFileFrom resolves a symlink with realpath and renames the new file onto whatever the link points at. So when the backup path is a link to the ROM we are patching, the ROM gets overwritten. I'm giving ReplaceFileFrom an options argument. It carries a keep list, compared by device and inode, and an out-vector for temporaries that could not be removed. While it works it also deletes stale ".NAME.korvane-PID-XXXXXX" files whose owning process no longer exists.

In this file, CopyOpenFile gains a keep parameter that it passes on as {keep, nullptr}. ReplaceFile switches from ReplaceFileContents to ReplaceFileFrom so it can pass {{}, unremoved}. That needs a one-shot piece source: the first call gives all the bytes, and every later call gives a count of 0. I use a captured flag for this, so I don't need a second entry point. The header defaults both new parameters, so existing callers don't change, but the callers that write a backup probably need to pass the source as keep. Tests should pin down three things. A dead PID's dotted temporary is removed. A live PID's, an undotted or malformed name stays. A link to a kept file is replaced as a link and the target is untouched.